In the live output code, the step that turns a timeline frame number into a position at the play's frame rate is written twice: once for the status line text and once for the frame-sent callback. The two copies should stay in step, so that the status line and the callback always agree on the position for a given frame, and a later change to that conversion happens in one place only.

Right now frameText builds a ZRScopedPos from the timeline's factory, sets the framerate from m_position, assigns the frame cast to int, and returns its text. showFrame moves the slider, returns early if m_frameSent is empty, and otherwise repeats the same three steps before calling m_frameSent with the position. If the rate source or the int cast ever changes in one copy and not the other, the callback and the status line would quietly disagree. I'll pull the build into a private const helper, positionOf(frame), that returns the ZRScopedPos by value. Both callers then use it: frameText reads toText from it, and showFrame turns into a single guarded call. A callback that takes a ready-made position would also work, but a helper that returns the position serves the text path as well.

Returning by value depends on ZRScopedPos being copyable or movable in a way that keeps the underlying position alive and frees it exactly once. I still need to check its copy and move semantics. The header needs an include for ZRScopedPos. The int(frame) cast is unchanged, so huge frame counts still truncate as they did before. A test should check that for a few frames the callback's position and frameText give the same text, and that an empty m_frameSent still only moves the slider.